The local repository parses the global category list from the backend by hand, inside its sync transaction. A helper for reading required text fields lives in the same file. The same rules are probably needed wherever else global categories are read, such as a benchmark or a test that feeds backend answers. I want the parsing and checking of the category and subcategory JSON to live in one shared place that returns plain records. The stored rows and the errors for malformed input should stay the same, so there is one definition of what valid input is.

Right now syncGlobalCategories clears the subcategory and category tables inside a transaction. It then walks the JSON itself. It throws std::invalid_argument if the top level is not an array. It reads id, name, slug and type through the file-local requiredText, which fails unless the entry is an object with a string under that key. It skips a missing or null "subcategories" and throws if that field is present but not a list. For each subcategory it requires id, name and slug and stores it under its parent's id. All of this validation is tied to the database write, so no other code can reuse it without copying it.

I'll move the reading into the storage global categories module. A read function on GlobalCategoryRecords will return Category records carrying id, name, slug, type and a list of Subcategory records with id, name and slug. The transaction body then only deletes and inserts. requiredText has no other user here, so it goes away. I'm keeping the read call inside the transaction lambda, after the deletes, rather than parsing before the transaction starts. That way a parse error still throws inside the transaction, as it does today. Whether that error rolls back the deletes depends on the transaction wrapper, which I should check. The categories Json is already moved into the lambda, so nothing changes there.

The new reader has to keep the current rules exactly: non-array input fails, a missing or non-string field fails, absent or null subcategories mean an empty list, and a non-list subcategories value fails. The messages should probably stay the same. Tests should pin each of those cases on the reader directly. They should also check that a sync of valid input stores the same rows as before, with each subcategory linked to its parent's id.